Today, once a case has been opened from a document, there is no way to take in the results after the same flowsheet is solved again. The only option is to read the solved document as a brand-new case. What is wanted is to apply the solved values to the case that is already open, so the scenario can refresh from it. A solved document that belongs to a different case must be refused, naming the first difference and leaving the open case unchanged.

Right now the reader only builds a fresh case from a file or from bytes in memory. An open case cannot be updated in place. To check that a solved document really belongs to the open case, I need to know what the open case was read from. So after a successful read the case records each item's name, class, downstream links and variable names. I'm adding an ApplySolvedFile/ApplySolvedMemory pair next to ReadFile/ReadMemory. I'm also splitting the whole-file read out of ReadFile so both paths share the stat, size-limit and short-read checks.

The new status, DifferentCase, rejects a document whose items, classes or links differ from the remembered ones. Nothing is changed before the comparison succeeds. Values the first document gave but the solved one lacks become unknown. Values the extraction added are kept. On success the case asks for a refresh. Tests should cover a renamed or retyped item, a changed link, a dropped value, an extraction-added value surviving, and the status word "different-case".